The quantizer's output is not checked against the pixels' real colours. Two things should hold for any four-colour picture. First, the chosen palette words should not be improvable by nudging any one red, green or blue level of any entry up or down by one step, measured by squared error at 8 bits per channel. Second, every opaque pixel should take the entry nearest its 8-bit value, also with a given palette whose entries are two levels apart. A grey of 91 between words showing 82 and 99 should map to 99, even though it narrows to the level in between.

Today the quantize tests check that a given palette is mapped rather than recoloured, and that palette images keep their indices and words. Nothing measures whether the words picked for an ordinary image are any good, or whether each pixel's index really points at its nearest entry. Both can go wrong quietly. A mapping that compares colours after narrowing them to 5-bit levels looks right almost all the time, but it can pick the wrong entry when two words are two levels apart and the pixel narrows to the level between them.

The concrete case uses grey words at levels 10 and 12, which show as 82 and 99, while level 11 shows as 90. A pixel of 91 narrows to level 11, which is exactly as far from 10 as from 12 in level units. A level-space comparison would probably break that tie towards the lower entry. In 8-bit terms, though, 91 is 8 from 99 and 9 from 82, so the right answer is 99. A pixel of 84 is plainly nearer 82. I want a test that catches this, so the comparison has to be made on the pixels' own 8-bit values through GrbiToRgb, not on levels. The quantizer's mapping step probably needs a look to make sure it compares that way. It may also need to keep that comparison consistent when it refines the words.

To check the words I prefer a local-optimum test to asserting exact palettes. Exact expected words would be brittle and would pin down the algorithm rather than the quality of its result. Instead I take the picture's palette, compute the total squared error with each opaque pixel at its nearest entry, and then move each 5-bit field (at shifts 1, 6 and 11) of each entry by one step either way. No such neighbour may have a lower total. The same error pass also checks that the index the picture stores for each pixel reaches the minimum distance. Because it compares distances and not index values, ties between equal entries do not cause false failures.

There are a few edge cases. When the first paint is transparent, entry 0 is reserved for see-through pixels, so both the nearest search and the perturbation loop start at entry 1. Pixels with alpha below 128 are skipped as transparent. Perturbations that would push a level below 0 or above 31 are skipped, not wrapped. I run three images through this: a chart-like image dominated by white with a few accent colours and black; an icon with a transparent background and four opaque colours; and a two-grey image of 91 and 84 that falls between levels.

The given-palette check has to be explicit, because with palette_given the words are fixed and only the mapping is under test. I use the words grey10, grey12, grey12, grey12 on a two-pixel image of 91 and 84. I expect index 1 for the first pixel and index 0 for the second. Index 1 also fixes that among identical words the lowest index wins, which seems a reasonable thing to rely on.

The test needs std::memcpy to copy palettes, and it uses the file's existing MakeImage, Defaults, Paint, Rgb and GrbiToRgb helpers. Each picture is freed with vld_picture_free, including those inside the loop. SCOPED_TRACE carries the case name, and each failing perturbation reports the entry and bit shift, so a regression says where the palette could have been better.